The AVX-512 tile path of the unsharp mask runs its threshold test on every colour channel of every pixel, even when the threshold is too small to zero any nonzero difference. The test now doubles each difference before comparing it. Results must stay exactly the same as now for every threshold, odd and even. The per-channel work should be cheaper, and thresholds of 1 and 2 should cost nothing extra, because this is the innermost loop. The band tests should also cover odd thresholds, where rounding errors would show.

Today `SharpenedPixels` takes the raw `threshold`. For each of the three colour bytes it computes `diff`, doubles it, takes the absolute value and zeroes `diff` when that magnitude is below `threshold`. It does this whenever `threshold > 0`. The doubling is an extra vector add per channel for every eight pixels. It cannot change per lane, so it could be folded into a single value per call. For whole numbers, |2 diff| < t is the same as |diff| < t/2, and that is |diff| < (t + 1) / 2 when t is positive.

So I compute that bound once in `SharpenRowsInTiles`, outside the x loop, as `(threshold + 1) / 2`, or 0 when `threshold` is not positive. I pass it in place of `threshold`, and the lambda hands it on. Inside, I compare |diff| directly against the bound, with no doubling. If the bound is 1 or less, only a zero difference would match, and zeroing zero changes nothing. So the guard becomes `ignored > 1`, which skips the branch for thresholds 1 and 2, and for 0 and negative values, as before. I rename the parameter and rewrite the comment so nobody passes the raw threshold again. The name `ignored` is a little opaque, but the comment states the rule. I should check whether any other caller of `SharpenedPixels` still passes `threshold`, because the parameter's meaning changes.

The risky part is rounding at odd thresholds. With t = 5, |diff| = 2 must be zeroed (4 < 5) and |diff| = 3 must not (6 ≥ 5). The bound 3 gives exactly that. The band test currently uses only even nonzero thresholds. I switch the 6 case to 5 and add a case with threshold 3. That way an off-by-one in the halving would probably show up as a mismatch against the other instruction sets the test compares with.